Once a canvas has a collision mask, every draw into it pays to refresh the mask right away, even when no pixel test follows for many draws. A frame drawn into repeatedly between collision tests pays that cost on every draw. The mask should cost almost nothing at draw time and catch up only on the changed area when a pixel test next asks for it. Results must stay identical to a freshly built mask.

Right now the canvas's change hook is refreshCollisionMask. For every drawing call it clips the rectangle to the canvas and recomputes the 16-column halves the change touched. collisionMaskOf returns an existing mask as it is. So the whole cost of keeping the mask current lands on each draw, and the benchmark already compares drawImage into a frame with a mask against one without. I want drawing only to record the changed rectangle. collisionMaskOf then rebuilds the recorded rectangles before it returns the mask. The existing recompute code becomes an internal rebuild that takes an already clipped rect, and the first full build calls it with the canvas bounds.

I keep a small fixed list, kMaxPending = 4, instead of a growing vector, so the change hook never allocates. When the list is full, I merge the noted rects into their bounding box and then add the new one. That can cover more area than the draws touched, but the result stays correct. I still clip on entry and ignore a canvas with no mask, as before. installHooks must point at the new hook. The test runs every kind of change several times between two reads and compares the result with a fresh mask, which exercises the merging. I also add a draw-plus-test figure to the benchmark.